The open-file refusal tests hard-code English system error text such as "No such file or directory" and "Not a directory". On a machine whose C library reports errors in another language, these rows fail even though the behaviour is correct. The tests should pass under any system locale.

The refusesAndChangesNothing data rows for "missing" and "path under a file" expect the message to end with the literal English strings after the full-width colon. The message's own wording is Chinese, but the reason after the colon is probably whatever the system reports for errno, and that text follows the system locale. So the expectation only holds on an English-speaking system. I want the test to ask the system for the same words it would hand the application. Qt already offers qt_error_string for this, and calling it with ENOTDIR builds the expected text in whatever language the system uses, while for ENOENT it returns Qt's own fixed English text, "No such file or directory".

This needs <cerrno> for the constants. Because I join the result to words("：") with +, the row value probably becomes a QString rather than whatever type words returns, so I need to check that this concatenation still fits the column type. Whether the application itself builds its message through qt_error_string or strerror also needs a look. The two should agree on the text for the same errno. The other rows are the application's own Chinese wording and stay unchanged.